Versioned writes of entity files and tombstones have two problems. They can store a file larger than the reader accepts, leaving it unreadable later. They can also silently overwrite an edit another program makes while the new bytes are being written. Both writes should be refused or reconsidered instead, so no data is lost or left unreadable.

Today write_versioned judges the stored file once, at the start. It then encodes and calls store, which hands the bytes to replace_in and renames them into place. Nothing checks the encoded size against kMaxEntityBytes, even though the reader refuses anything beyond it. Nothing checks the stored file again between the first look and the rename either. So a merged file can exceed the cap, for example a tombstone whose stored document already sits at the cap and grows in the pretty layout. Any edit landing while we sync is lost.

I'll refuse oversize bytes with a validation error before anything is written. I'll also judge the stored version again after the sync, just before the rename, and check the displaced file too. The ladder becomes repeated passes: when the file changed underneath, the pass yields nothing and the next pass reads and merges again, usually ending in a conflict. The header comments on VersionedFile and write_versioned need to say this. Tests should cover an oversized new entity and an oversized merged tombstone. In both cases the error must be a validation error, and nothing must be written or changed on disk.